Tests that drive the cloud simulator cannot yet set the app configuration and advertisements the app receives after sign-in: configCode, configData, adsCode and ads. To test how the app handles config and ads, a test needs to replace those values in the running simulator and read back what it now serves, including how many advertisement pictures. A failed request should give an empty result, as the existing control calls do.

The test-side client, CloudSimProcess, already wraps several simulator control endpoints: QRCodeControl, BindKeyControl and UpdateControl. Each one serialises its QJsonObject body compactly, sends it with Control("POST", ...) to a fixed path, and returns the parsed reply object, or an empty QJsonObject when Control fails. The three bodies are identical except for the path string. On the server side, SimServer::Control is gaining an "appconfig" branch that parses the body and answers with AppConfigControl. The client needs a matching AppConfigControl declared in the header, next to AlertsControl.

I could copy the same body a fourth time. Instead I'll move the shared logic into one private helper, PostControl(path, body), which keeps the same behaviour: an empty object on failure and the parsed reply object otherwise. QRCodeControl, BindKeyControl, UpdateControl and the new AppConfigControl then become one-line forwards. That way the next endpoint costs a single line, and it can't pick up a wrong path through a copying slip. There is one edge case. A reply that is not a JSON object still parses to an empty object, so callers can't tell it apart from a failure, just as before. Tests should check that setting configData, and setting it to null, along with ads, comes back in the reply with the number of advertisement pictures served, and that the QR, bind-key and update controls still behave the same after the refactor.